Object streams whose /First value or member offsets lie near the largest 64-bit integer break member lookup. The code adds /First to an offset before checking whether the result is meaningful, and that sum can overflow a signed 64-bit value. Such members should simply be reported as not found: fetching them yields null and the raw-text lookup fails. The object-stream size cap should also be computed without any risk of overflow, whatever the file size.

When a member is looked up in ObjectStreamData, the code computes from = first + offset, and to = first + offsets[index + 1] when there is a following member. Only after that does it compare the results with the byte count. Both first and the offsets come straight from the file, so a /First of 9223372036854775800 plus an offset of 100 overflows a signed int64 before any check runs. That is undefined behaviour, and the later comparisons cannot be trusted. The fix is to bound each operand against size before adding anything. I reject a negative offset and a first greater than size, and I accept the offset only if it is at most size - first. For the end, I compare the next offset with size - first and cap it at size instead of adding. The to < from check stays. This relies on first being non-negative, so that size - first cannot overflow. That is probably validated where first is parsed, and I still need to confirm it there.

objectStreamByteLimit has the same pattern. It clamps the file size to INT64_MAX / 128 and then multiplies by kObjectStreamExpansion, which is only correct if the expansion factor never exceeds 128. I would rather work in uint64_t and test size > ceiling / expansion, taking the ceiling when that holds. Otherwise size * expansion is at most the ceiling, and I raise the result to kMinObjectStreamBytes.

Tests should cover a huge /First with small offsets, a small /First with a huge member offset, and both at INT64_MAX. In each case the fetch should return null and getCompressedObjectText should return false.